REGEX and REPLACE get slow when a FILTER applies the same pattern to many rows. Every call looks the pattern up in the shared compiled-pattern cache, and every call allocates fresh PCRE2 match data. REPLACE allocates it twice: once for its empty-match check and once for the substitution loop. In a typical query the pattern and flags are constants, so this per-row cost is wasted. I want repeated calls with the same pattern and flags on one thread to do no allocation and no cache lookup. Results must stay exactly the same, including for invalid patterns and flags.

Today `pattern_of` reads the pattern and optional flags as plain strings, asks `cached` for a `SharedCode`, and returns null when the compiled code is empty. Each caller then builds its own `MatchData` from the code with `pcre2_match_data_create_from_pattern`. `call_regex` does this once per call. `call_replace` creates one for the check that the pattern does not match the empty text, and `replace_all` creates a second one for the loop. So every row costs a trip through the shared cache, which is probably hashed and locked, plus one or two heap allocations. The compiled code already exists and does not change between rows.

My fix is one thread-local slot that remembers the most recent pattern text, flags text, the `SharedCode` it resolved to, and match data sized for that code. A new `prepare` function compares the incoming pattern and flags against the slot. If they are equal and the slot is filled, it hands back the raw code pointer and match data with no further work. Otherwise it asks `cached`, stores the strings, and recreates the match data. `pattern_of` returns this pair as an optional `PreparedPattern` instead of a `SharedCode`. `call_regex`, `call_replace` and `replace_all` then use the slot's match data instead of allocating their own. Because the slot keeps its own `SharedCode`, the code pointer stays valid even if the shared cache later drops that entry.

I'm choosing a single slot over putting match data into the shared cache. Match data is scratch state written during a match, so it cannot be shared across threads. It also would not remove the lookup cost, which is half of what I'm trying to avoid. A small LRU per thread would help queries that alternate between patterns, but constant patterns are by far the common case. One slot keeps the comparison to two string compares. A query that alternates patterns still works; it just falls back to a lookup and an allocation on each switch.

There are a few edge cases. An invalid pattern gives a `SharedCode` whose inner pointer is empty. I store that too, with null match data, so a repeated bad pattern also skips the cache, and `prepare` returns nullopt just as before. If match data creation fails, the result is also nullopt rather than a null pointer being passed to `match`. Pattern and flags are compared separately, so the same pattern with different flags does not reuse the wrong code.

The slot is safe to reuse only because nothing between preparing and finishing a match calls back into the evaluator. If that ever changed, a nested REGEX could overwrite the match data mid-replace. I'm writing this down in a comment. Within `call_replace`, the empty-text check and `replace_all` run one after another on the same data. That is fine because `replace_all` reads the ovector only after its own `match` calls.

Tests should pin down a few things. REGEX and REPLACE results must be unchanged over many rows with one pattern, including REPLACE with capture groups. Alternating between two patterns, and between two flag sets on one pattern, must give correct results each time. A bad pattern followed by a good one, and the reverse, must behave as before. If the suite has threaded evaluation, a concurrent run is worth adding to show the slots do not interfere.